When a results-file name is entered, blanks inside the name are dropped, so "my run.res" becomes "myrun.res". Names with inner spaces should be kept, with only blanks around them removed. Switching to a new results file should also stop leaving an empty old file behind, as already happens at exit.

In EnterResFileName the entered name goes through DeleteBlanks. Going by the header comment for ReadFileNameLine ("blanks removed"), that strips every blank, the ones inside the name too. A folder or file with a space in it therefore ends up pointing somewhere else. TrimBlanks keeps inner blanks and drops only the outer ones. InputVariance already trims by hand for this reason. I'm switching the other file-name readers over as well so they all behave the same: ReadFileNameLine and ReadParameterArray, plus the header comment. The ExtractBaseName check for an empty base still runs on the trimmed name.

The second issue comes up when the protocol file is switched. The old file is closed, but if nothing was ever written to it, it stays on disk as an empty file. I save ResFileName before overwriting it and pass it to EraseIfEmpty once the new name is set. I skip this when the old name is empty, since then there was no earlier file. A test should check two things. First, a name like " a b.res " is kept as "a b.res". Second, switching away from an untouched results file removes it, while a file that has content in it stays.